Screen readers get too little from a console strip. A cued strip's fader is announced as a plain "fader", so nothing says it now sets the PHONES send and leaves MAIN alone. The level readout's name does not say which strip it belongs to, its level, its unit or whether the strip is muted. Both should say all of this, so a non-sighted user knows what the control changes.

Today faderAccessibilityLabel takes only the name and returns "Empty fader" or the name plus " fader", whatever the cue state. Sighted users see from the fader's colour that a cued strip's fader drives the PHONES send; a screen reader gets no such hint. The readout's accessible text was only the bare text it shows, such as "100%" or "-18.1", which gives no strip, no unit and no muted state. The strike-through carries that for sighted users.

I'll give the label an isCued flag that adds ", PHONES send". The flag defaults to false so existing callers keep compiling. The fuller meaning goes in a separate description, empty when the strip is not cued, so that the name stays short. For the readout I'll build a name like "Player level: 75%". It appends " dB" only in dB mode, says "off" for an inactive strip and adds ", muted" when muted. The strip widget then has to set both and pass the description to the fader. Tests should pin the exact readout names in both modes, the muted suffix, and that a cued fader's label and description change.